The main endpoint on UDP port 2976 holds a reference to a settings string it does not own, so it can read a string that has already gone away. Addresses travel as free text and are compared as text, so an address written differently from how the socket reports it may cause a needless rebind that drops queued datagrams. Feedback reaches listeners without the address of the element that sent it, so they cannot tell which element is answering. I want the endpoint to own its local address, use checked addresses, and report each feedback's sender.

Today MainEndpoint takes the station's address as a const QString& and stores that reference in m_localAddress. Every bind reads through it, so the endpoint depends on whoever passed the string keeping it alive and unchanged. BindMainEndpoint skips a rebind only when the socket's localAddress(), which is QHostAddress text, equals that string exactly. UdpEndpoint's own strict parser accepts octets such as "010", so a configured address that parses can still differ in text from the reported one. The check then fails every time, and each send would probably close and rebind the socket, losing what was queued.

The sender problem comes from the receive path. DispatchReceived takes only the payload and passes feedback on as bytes, so listeners never learn which element answered. Sending works through setRemote plus send, which leaves remote state sitting on the socket between calls. The attenuation port 2977 is a file-local constant and 2976 sits in the class as kPort, so the port numbers live in two places.

My plan is for the endpoint to own a QString that starts as "0.0.0.0", with strLocalNMSIPAddress() and setLocalAddress() to read and change it. A localAddress() helper parses it into the typed IPv4 address that the lower socket layer now uses. BindMainEndpoint then compares typed addresses, so different spellings of one address count as equal. BindMainEndpoint and rebindKeepingPort currently repeat the same close, bind and bindFailed code, so I'm pulling that into one private bindAt(port) that both use. sendTo and SendAttenuation take a typed host and call the socket's sendTo directly, so no remote state is left behind. Ports come from the shared ports header, with kMainPort and kAudioPort replacing the scattered constants. I thought about keeping QString hosts and parsing them inside sendTo, but then every send parses again and a bad host fails quietly. Typed hosts move that check to the caller, where it can be reported.

There are some edge cases. If the stored text does not parse, localAddress() is empty, the comparison in BindMainEndpoint fails, and bindAt emits bindFailed without touching the socket's bind. That is the behaviour I want. rebindKeepingPort still falls back to the main port when the socket is closed. A failed send is still ignored and sendTo still returns true after a good bind, so the comment about that behaviour moves to the header.

Other code has to follow. Whatever constructed MainEndpoint with a string now has to call setLocalAddress, probably whenever settings change. Anything connected to feedback needs the extra sender argument. Callers of sendTo and SendAttenuation must parse their hosts first. The wire helpers are renamed to datagramKind and buildAttenuation. Tests should check these points:
- feedback carries the real sender address;
- an unparsable local address produces bindFailed and no bound socket;
- an address spelled differently but equal does not cause a rebind;
- attenuation goes to port 2977;
- rebindKeepingPort keeps the current port.